Finding a trap only checks whether the searcher's Find Traps skill is above 1. That works in town, but harder traps elsewhere, in the adventure areas, need a higher skill to spot. Callers should be able to set the skill a trap needs, while existing town traps keep behaving as they do today.

FindTrap returns false if the trap's counter is already set or if the searcher's SK_FIND_TRAPS is at most 1. Otherwise it sets the counter and prints the searcher's name followed by the finding. The threshold is hard-coded, so a trap that should need more skill cannot say so. I'll add an int32_t needed parameter and change the test to "skill < needed". In the header I'll give it a default of 2, which is the same as today's "<= 1" for integer skills. That way every town caller keeps its behaviour without any edits, and new callers pass their own value. A per-call argument is simpler than adding an overload or a second function with a different threshold.

The header comment should say "at least needed", noting that in town this means above 1. Tests should check three things: with the default, skill 1 fails and skill 2 finds the trap. With a higher needed value, skill needed−1 fails and skill needed succeeds. Once the counter is set, no later search finds the trap again, whatever the skill.